The `cookies` subcommand and the `--cookies` import always print to the process's stdout and stderr, ignoring the output streams that the CLI hands to everything else. Their listings and import problems should go wherever the caller directs output, so tests can capture and check them.

Today RunCookiesCommand builds its QTextStreams from stdout and stderr, and ImportCookiesOption builds its error stream from stderr, no matter how it is called. RunCli and RunJobs already hold a CliStreams with out and err FILE pointers, and other paths such as CliFrontend use streams.err. So cookie listings, load problems and import reports get past that plumbing. A test that runs RunCli with tmpfile streams therefore sees nothing from them. I could leave stdout and stderr as the defaults, but that would keep the wrong behaviour available. Instead I make the FILE pointers explicit parameters and wrap them in QTextStream as before. PrintLoadProblems already takes a QTextStream, so it needs no change.

The callers have to pass streams.out and streams.err, and the declarations in the header probably need the new signatures too. A test should check three things. First, `--cookies` with a malformed line reports `path:3:` and the import count on err, and the request then carries the cookie. Second, `cookies list --values` writes the row to out and the count summary to err. Third, a missing file exits with code 1 and names the file.